Dragging a file out of an expanded shelf card does not behave like dragging from the edge shelf. The card builds its own drag from the item's URL alone and shows no thumbnail. It never tells the shelf when the drag finishes, so the shelf cannot react when an item is taken. The extract-text button has no tooltip. Text copied from recognized text goes to the pasteboard with no note that it is a fresh user copy. The card should drag, report drags and copy the same way the other shelf views do, and show a tooltip on its extract button.

Today `dragStarted` creates a `QDrag` on the card, sets the mime data from `dragData`, and calls `exec` with a copy action. The result is discarded. `dragData` passes only `item.url` to `FileDrag::makeData`, and `copyRecognizedText` calls `writeText` with the text alone. The edge shelf tile is being moved to `FileDrag::run`, which is given the item's thumbnail and returns whether the drop was taken; the tile feeds that to `shelf.dragEnded`. I want the card to match. So `makeData` gets the whole `ShelfItem`, `run` gets `m_item.thumbnail`, and `dragEnded` gets the result.

The tricky part is lifetime. `run` blocks for the whole drag, and `dragEnded` can probably remove the item, which would destroy the card. If I read `m_shelf` after `run` returns, I may be reading through a deleted `this`. So I copy the `FileShelfManager` reference into a local before the drag starts and call `dragEnded` on that local. The shelf outlives every card, so the local stays valid. `dragData` is evaluated before the drag begins, so it reads members while the card is still alive.

The pasteboard write now carries an origin. For recognized text that is `WriteOrigin::newCopy`, as opposed to the `copyBack` the clipboard manager uses, so the clipboard history can tell them apart. For the tooltip, I override `event` and catch `QEvent::ToolTip`. It shows "Extract Text from Image" only when the cursor is inside `buttonRect(ExtractText)`, hides the tooltip otherwise, and consumes the event either way. The `QDrag` include goes and `QHelpEvent` and `QToolTip` come in. Tests should pin down that a taken drag reaches `dragEnded(true)` even if the card is deleted during the drag, that the tooltip appears only over the extract button, and that copied text is written with the new-copy origin.